The installer's installing page ends each phase by holding its progress bar full for a fixed pause (1 s, then 2 s after copying, then 1 s) before the bar is reset or the page closes. It also draws the file labels in dark blue and the meter's percentage in the highlight colour over the phase colour. The default install scenario checks neither. A regression that drops or shortens a pause, or draws the text in the wrong colour, would pass unnoticed. The scenario should measure each phase's full-bar pause and confirm the colours, with timing bounds that tolerate slow machines.

Today WatchInstallingPage polls the page until the window disappears, the label read fails, or DrvBound(60000) runs out. On each pass it reads the phase label and samples one pixel inside the bar. It takes a screenshot the first time a phase's colour shows. When the pixel at the bar's right end is the button face colour during a later phase, it marks emptyAfter for the phase before. install_default then checks seenLabel, seenBar and fileLabelsRight per phase, plus the reset between phases. Nothing looks at how long a bar stays full or at the text colours.

For the pause, I already sample the right end of the bar. The moment that pixel first turns a phase's colour is when the bar became full. The moment it stops being that colour is when the pause ended. I'll read that pixel once per pass into a local and reuse it for the existing empty-bar test, which saves a second screen read. I'll add fullAt and fullFor arrays to PhaseWatch, plus a fullPhase index for the phase whose pause is running. The watch has to start zeroed, because a zero fullAt means "not yet full". I need to check that the struct is cleared before the loop, since install_default declares it without an initializer.

The last phase matters most here. Its pause ends when the page closes, not with a reset. With the IsWindow test inside the while condition, the loop would exit without ever closing that interval. So I'll move the open check into the body. When the page is gone, I treat the end pixel as face so the running pause gets its length. Only after that do I break. The timeout stays the only loop condition.

For colours I want a real check, not a single pixel. A helper grabs a screen rectangle with DrvCaptureScreen into a static buffer capped at 600×60. It converts the COLORREF to the capture's 0x00RRGGBB order and reports whether any pixel matches exactly. It returns 0 if the rectangle is too big or the capture fails, so problems surface as a failed check rather than a crash. Then I require dark blue RGB(0,0,128) in items 401 and 600, the file labels. Inside the meter, inset by 4 to skip the control's edge, I require both COLOR_BTNHIGHLIGHT and the phase colour. I sample this at the moment the bar first shows full, because that is when the percentage text sits on a fully coloured bar. Checking only the meter rectangle as a whole would let the edge's highlight colour pass falsely.

Timing is only as fine as the polling loop. I'll put the lower bound at the pause minus 100 ms. The upper bound goes through DrvBound(pause + 1000), so slow machines get room for the last file's steps and for screenshots taken mid-poll. If the bar is never seen full, fullFor stays 0 and the check fails, which is what I want.

The test should pin down, for every phase: the text colours while full, and a full-bar duration inside those bounds. The pauses are 1000, 2000 and 1000 ms in phase order. The per-phase log line gets the colour result and the measured milliseconds, so a failure shows how far off it was.